The MFT scan's per-record table is heavy. Every record number carries room for a directory's name, parent, resolution state and folder path, even though most records are files that only need their first record. On large volumes this wastes a lot of memory during ReadMft. I want the directory-only data kept only for the directories actually met, so the table's cost for ordinary files shrinks while path resolution keeps working.

Right now MftTableEntry holds the first FileRecord pointer plus folderName, parent, isDirectory, pathState and folderPath for every record number. FolderPath climbs the parent chain by indexing table->entries directly. It checks record, isDirectory and folderName on each step to decide whether an entry is a usable named directory. For the vast majority of entries those fields sit unused. So I'm moving them into a separate MftFolder struct, kept in a growable array on MftRecordTable (folders, folderCount, folderCapacity, on the job heap). Each entry keeps just record and a ULONGLONG folder, which is 1 plus the folder's index, with 0 meaning "not a named directory". I use an index rather than a pointer because the array will be reallocated as it grows, and a pointer would dangle. The offset by one lets zero-initialised entries mean "no folder" without any extra pass.

A lookup helper, FolderOf, returns nullptr for out-of-range numbers and non-folders. That folds the old record, isDirectory and folderName checks into one test in FolderPath, and the new during-scan resolvers can share it. Growth failure probably has to leave the directory without a folder, which means no path for it, rather than failing the scan. The parent and loop edge cases stay as they were. Tests should pin nested path resolution, parent loops and broken chains reaching kNoPath, and records whose number lies beyond count.